Picture::Resample takes its sampling mode as a bare int. Callers therefore write 0, 1 or 2, and the meaning lives only in a header comment. This makes calls like Resample(10, 10, 0, &out) unreadable, and any other integer compiles without complaint. The method should take a named, type-checked mode instead, with the same three behaviours and the same default.

Right now the declaration is bool Resample(int64_t newWidth, int64_t newHeight, int mode = 0, Picture* destination = nullptr). The comment above it explains the codes. Mode 0 is area average when a 24-bit picture shrinks in both directions, and bilinear otherwise. Mode 1 is nearest pixel and mode 2 is bicubic. Because of that, every call site carries a magic number. I'll add a scoped enum whose values are pinned to 0, 1 and 2, so each mode keeps its old code. The per-mode documentation moves onto the enumerators. I'm also adding two details that only the implementation shows: where the sample points are anchored, and that bicubic is Catmull-Rom over 4 x 4 pixels. The default stays the area-average/bilinear mode. I'm picking a scoped enum over named int constants because it rejects stray integers at compile time.

Call sites have to follow. The memory-limit test should pass kAreaAverageOrBilinear and kNearest explicitly. The frame-fitting code can simply drop its 0 and rely on the default. The body of Resample probably compares mode against integers, so it needs a look and may need casts or enum comparisons. The existing tests already pin the behaviour. Resampling to 10 x 10 into a destination succeeds and carries the memory limit, and a 40 x 101 nearest resample past the limit is refused. Those tests should still pass unchanged apart from the argument type.